The pending-call bookkeeping still lists standby-display drawing and standby-gyro updates, but those calls no longer belong there. They should be dropped from the set of tracked calls, and the global-state reset test should keep checking that every subsystem, pending-call counts included, returns to a clean state on reset.

The PendingCall enum starts with kDrawStandbyDisplay, ahead of the comment about the per-tick driver's calls, and lists kUpdateStandbyGyro just before kCount. I am removing both entries. The test ResetRestoresChangedValuesInEverySubsystem uses kDrawStandbyDisplay as its sample pending call. It bumps the count with CountPendingCall and expects zero after ResetModuleState. Once that enumerator is gone the test no longer compiles, so it needs a different member.

I am switching the test to kProcFlch. It stays in the enum and is one of the per-tick driver calls, so it exercises the same reset path. The check that matters is unchanged: a nonzero pending count goes back to zero on reset. Removing two members shifts kCount and the position of every later enumerator. Any array sized by kCount should adjust on its own, but code that stores or compares the raw integer values probably needs a look. I also still need to search the whole project for any remaining uses of either removed name.